The print kill tests take too long. In the main test, kill points that do not need to wait on each other still run one at a time. The kills at random instants sit in a separate test, so the world is settled and checked twice. I want one test that covers every kind of kill: the named request steps, reprints, a job held by the back end, an automation run, and random instants. It should run with far fewer claim-lease waits and settle and check the invariants once. A failing random run must still be repeatable from its printed seed.

Today `ShipmentsReprintsAndARunSurviveAKillAtEveryStep` gives every kill point its own shipment and its own `C-KILL-NN` command. The claim points run strictly in sequence: arm, `kill_when_held`, wait for the acknowledgement. The other holds are all armed up front, but each row still has its own command. After every kill the service only gets going again when the next command is offered, and each killed command comes back only after its claim lease. The reprints go one by one through `kill_at`. So do the three run kills, each with its own `start_run`. The held-job case uses `restart_service`. Then `KillsAtRandomInstantsLoseAndDoubleNoLabel` repeats all the setup, settling and `check_invariants` for four random rounds.

The waiting is the real cost. Each kill that leaves a command claimed but not acknowledged costs a lease before anything moves again. So I want one command to carry the service from one kill point to the next. The steps between the claims and the acknowledgements can share a single PROCESS_SHIPMENT, `C-KILL-STEPS`, that lists all their shipments. Every time it is offered again after a kill, it walks into the next armed hold. The acknowledgement points have to keep their own commands, since their holds are named by command. The two claim points can share a command too. They are alike, so the second hold must not exist until the first kill has landed, or the first claim would meet it. The shared command has to go into the queue before the acknowledgement rows' commands, so it is queued when the first step row is met.

That is why `kill_when_held` gets an optional `while_down` callback, run after the hold is released and before `start_service`. For the claims, the callback arms the second claim hold, so the claim that offers the command again is the one that is held. For the run, the callback is `start_run`, so the next START_AUTO waits in the queue when the service returns. That lets all three run holds be armed at once. The held-job case becomes `kill_service`, then queueing `C-HELD-AGAIN`, then `start_service`, so the new command is already waiting when the service comes back. The two reprints are armed together and killed in order, then the second one's acknowledgement is awaited.

The random-instant rounds move to the end of the same test, after waiting for `C-RUN-STOP` to be acknowledged, so they do not race the run's shutdown. One round fewer keeps the total down. The seed still comes from `BRENVIA_KILL_SEED` or `random_device`. It is printed, recorded with `RecordProperty`, and now also put in a `SCOPED_TRACE`, so failures from the shared settle and check still show it. The old second test goes away, and its `jobs_before` baseline is covered by the single `check_invariants` call.

The final per-point expectations need rework. The loop over `C-KILL-01..03` assumed a command per row. Now only `C-KILL-01` has its own command among the early rows, so I check that it printed both parcels of `S-KILL-01` and was acknowledged APPLIED. For the shipments that must come out whole, I list `S-KILL-03`, 04, and 07 to 10 by number. I need to confirm against the points list that these are the rows whose kill fell before any parcel printed. Failure messages now name the path prefix, since one command spans many rows. The test name also changes to say what is claimed: no label lost or doubled wherever a kill lands.

The test must still pin down three things. Every armed hold is reached, meaning each `kill_when_held` returns true. The last acknowledgement command, the second reprint and the run all finish. And after one settle, the invariants hold across every kill kind together, with no label lost or printed twice.